During the tutorial's slot steps (steps 3 and 7), the board deliberately has no free tile. The no-moves message is correctly suppressed there, but nothing else happens. In that case the board's chip positions should still be recorded while on the game screen, so the tutorial state is tracked.

Today, when UpdateGame receives MAHJONG_LAYOUT::kEventNoMovesBonus, it calls tell(ROAD_NO_MOVES_BONUS, TXT_NO_MOVES_BUT_BONUS) unless tutorialOn is set and tutorial.step is 3 or 7. In that tutorial case it just returns. The no-moves state is intended there, so skipping the message is right. But the branch also skips any other handling, and the chip places are never logged for that board. I'll turn the single condition into an if/else. The normal case keeps the message. The tutorial slot-step case calls LogChipPlaces(), but only when currentScreen == GAME_SCREEN, so it doesn't fire while another screen is up.

I could log unconditionally, before the check. That would also log just before the no-moves message, and that message case probably has its own flow, so I keep the call to the tutorial path. Whether LogChipPlaces can safely run more than once per step still needs a look. A test should cover three things: on tutorial steps 3 and 7 on the game screen, chip places get logged and no message appears; on other screens nothing is logged; outside those steps the message still shows.